The scripted game automation cannot exercise chat under load, and its chat report is incomplete. With --print-chat, the lines are read from the chat pane only once the results window opens. The pane keeps just its last lines, so earlier messages are silently missing. Separately, a host whose player stops taking data can wait forever before reporting results. I want an option, usable with --host or --join, that makes a scripted player send numbered chat lines every S seconds while a question is on. With --print-chat, every chat line the game showed should be printed, and the host's report must never hang.

Today the watch loop runs every 50 ms and drives login, join, buzzing, typing from the crib, and the final report. reportresults prints names and totals. When printchat is set, it then walks txtchat2's document from its first block to its last. That pane only keeps its most recent lines, so anything scrolled out by then is gone. A test that wants to check every message reached every player cannot rely on that output. There is also no way to generate chat traffic from a script, so the chat path during a running question goes untested.

For generating traffic, I'll add a QTimer, created only when the new chatter setting is above zero. Its timeout just marks a line as due. The actual send happens in watch, so typing into txtchat1 and calling txtchat1_KeyPress(13) follows the same path a person would use. A line goes out only when cmdchat is enabled and txtchat1 is not read-only. Timing needs care. On a music question, the host ends the question when the last answer arrives. If I keep chatting after this player answers, a line could land after the game has moved to results, and a per-line count would then be racy. So on music I send only while tmrKlok is enabled and this player's answered flag is still 0. That flag is localanswered on the host and clientanswered on a client. Trivia runs its full clock, so tmrmilliklok2 being enabled is enough there. Each line reads login:N, so a reader can match lines to senders and spot gaps. When the player quits after results, the count goes out as its own chatter line. The due flag starts true, so the first line goes out at the first chance.

For recording chat, rescanning the pane and diffing text would break on repeated identical lines. Instead I'll mark blocks with QTextBlock user state. Each tick I walk backwards from lastBlock, collecting blocks until I hit one already marked, and mark each one as I take it. New lines are always appended at the end, so this picks up exactly the unseen tail in order. An empty document still has one block that the first message fills, so I skip when isEmpty() is true. Otherwise I would mark that empty block as taken, and the first real line might be missed. I'll also run recordchat once more just before printing, to catch anything that arrived since the last tick.

On the host, the report currently waits until no socket has bytesToWrite. A player that stops reading would keep that from ever happening. I'll start a QElapsedTimer when the results window first shows, and stop waiting once it passes ServerSettings{}.sendboundms, the same bound the game uses for a clip. This probably needs a check that ServerSettings is default-constructible at this point and that the header is included.

Elsewhere, the config gains a chatter field with its own option, limited to 1 to 3600 seconds and requiring --host or --join. The usage text needs rewording, and the header gains the new members and the QElapsedTimer include.

A test should run a host and a client, both with --chatter and --print-chat, over several questions. It should check that every USER:n line up to each player's reported chatter count appears in both outputs, in order. It should include a run long enough to overflow the pane, and check that a music question sends nothing after the player has answered.